The untangle puzzle ignores the #UNTANGLE_BLOCK_CHECK script variable. Even while a script sets it to 1 to hold the puzzle back, a layout that is already solved completes on the first update. While the value is exactly 1, the puzzle should stay active and unsolved. Once the value changes, the normal check should resume.

Today HoSceneUntangle probably runs its solved test on every update with no gate. An existing test already expects a single string between two points to finish at the first update. That means a script cannot keep the puzzle open, for example while an intro plays in the init block. The game scripts already set #UNTANGLE_BLOCK_CHECK for this, so the scene needs to read that variable before it evaluates crossings and finishes.

I will compare the value against exactly 1 rather than treating any non-zero value as "blocked". That matches the convention I expect from the scripts. It also means an unset variable, probably read as 0, changes nothing, so the existing test should still pass. The value 2 must not block, because it pins the exact comparison.

The new test should do the following:
- Build a one-string puzzle whose init sets the flag to 1.
- Run several updates and check that #over is still 0 and the scene is still active.
- Set the variable to 2, run one more update, and expect #over to become 1.